Reading an error file sorts its diagnostics into source order with std::stable_sort and then drops duplicates. Each comparison recomputes the order's parts, so files with many diagnostics sort slowly. The result should stay exactly the same: same diagnostics kept, same order, first of each equal run surviving. Only the repeated work should go. Equal diagnostics should also hash alike, so they can be looked up quickly.

Today readErrorFile copies every diagnostic that has a location into a vector of U_RefPtr. It stable-sorts that vector with diagnosticBeforeInSourceOrder and erases adjacent duplicates with diagnosticsSameInSourceOrder. Each comparison probably derives the location chain, path texts, message number and parameters again, so the sort pays that cost O(n log n) times. I want a single function that works out those parts once per diagnostic, then sorts and dedups. It must behave exactly like std::stable_sort followed by std::unique: stability, and the first of each run of equal diagnostics surviving. It takes pointers into the input's storage, so the reader does not copy the refcounted handles. Those pointers are only valid while the input lives. I also want hashDiagnostic, which agrees with compareDiagnostics and is built from the location, message number and parameter count. Using only the parameter count keeps it consistent with list parameters, which compare by their text. postErrorFileDiagnostic then posts through postDiagnostic, which still needs a look.

There are edge cases to cover. Headers included at different sites can still compare equal, and a path text's order can differ from its interning order. Diagnostics without a location also have to be handled. Tests should pin this down by checking, over random mixes of diagnostics, that the new function gives the same pointers in the same order as stable_sort plus unique. They should also check that equal diagnostics, including ones with list parameters and ones from different include sites, hash alike. The fuzzer should abort on any mismatch between the two.